Field checks built with a default-constructed (empty) title source crash when they run. String_Check, Real_Check, Octal_Check, Hex_Check and Hex_Except_Check all call the title source without first checking that it holds anything. A caller that binds, say, a real check and passes no title gets an exception as soon as the field is validated, when it should get the usual message box. The wanted behaviour is that a missing title source gives an empty title, so the box falls back to the program title and the check still corrects the field.

Each check factory captures its Title_Source by move and, inside the lambda, calls title() and passes the result to the core validator (Validate_String, Validate_Real, Validate_Octal, Validate_Hex, Validate_Hex_Except). Title_Source is callable and can be default-constructed, probably as a std::function. So an empty one throws bad_function_call when the field is checked. Bind_Real_Step already guards against this with "title ? title() : QString()". The checks never got that guard, and that inconsistency is the bug.

I could copy that ternary into all five lambdas, but then the same expression would sit in six places. I'd rather put it in one small file-local helper in an anonymous namespace that takes the source by const reference and returns the title or an empty QString. Then I call the helper from every check and from Bind_Real_Step, which also tidies the stepper without changing what it does. Another option is to make the factories swap an empty source for a lambda that returns an empty string. That works, but it spreads the default into five constructors and hides it from the call sites. One helper is clearer.

An empty QString is the right fallback. The test name says an empty title leads to the program title, presumably because the message box code falls back on its own; I should confirm that in the message layer, not assume it. A source that exists but returns an empty string already behaves this way, so the two cases end up the same. The signatures of the check factories stay as they are, so callers need no changes.

The test should bind a Real_Check with an empty Title_Source, min 0, max 9 and default "5". It should put "x" in the edit and run Validate_Field. It then checks that validation returns true and the text is reset to "5", and that exactly one scripted message box appears with an empty title. That proves no exception escapes and that the empty title reaches the message box.